When a span's design in the sweep comes out with an odd thickness or bar count, there is no way to see how it got there. The sweep only hands back the settled result for each span. It does not show the thickness passes with their moments, depths and changes, or the steps of the distribution-steel calculation. I want a caller to be able to follow every step of every span as the sweep designs it, without changing any result. Callers that don't ask for this should behave exactly as they do today.

At present SweepSpans walks the spans of one case. For each span it works out the design span from the net span in millimetres, runs DesignThicknessAndMainBars from kFirstTrialThickness, and, if the span has no fault, runs DesignDistribution. Only the finished SpanDesign comes out of this. The intermediate quantities are computed and then dropped: each pass's trial thickness, moments, required depth and change in the thickness search, and in the distribution code the percentage, whether the fraction was capped at the largest value, the areas and the bar counts. That is why a strange span can't be explained from outside.

I'll pass an optional trace pointer down the chain. SweepSpans takes a SpanTrace* that defaults to nullptr in the header, so existing callers compile unchanged. It forwards the pointer to DesignThicknessAndMainBars, which probably forwards it to FindMinimumThickness, and it also passes it to DesignDistribution. The alternative is to return richer structs from every stage. I'm not doing that because it would mean storing every pass for every span even when nobody wants them. A callback only costs a null check. The trace is reported before the out-of-range checks in the distribution code, so it still fires for spans that then fault. That is exactly when it is most useful. DesignThicknessAndMainBars still needs a look so it threads the pointer through correctly.

Alongside this, the tuning constants are spread across several files as anonymous-namespace values. A couple of names even clash in meaning, since kRoundUpAddend is 0.9999 in one file and 0.999 in another. I'm moving them into a shared design constants header with distinct names, so this file drops its local block and includes that header. The values have to stay exactly the same, because even one altered widened float would shift every span.

Tests should show that a sweep with a trace gives exactly the same SpanDesigns as one without. They should also check that the pass numbers start at 1, and that the converged flag on the last pass matches when the search settles. Finally, the distribution's capped flag should agree with the fraction being equal to the largest fraction.